Three GUI test suites (window actions, view actions, accessibility clicks) each build the same scaffolding by hand: a private temp folder with a base folder and a runtime folder, XDG_RUNTIME_DIR pointed at the runtime folder, a guard restoring the environment, and, in two of them, a fake xdg-open placed first on PATH with the two address variables cleared. The copies have already drifted in small ways. I want that setup written once and shared, so every suite prepares its world the same way and a new suite needs no copy. The tests should check exactly what they check today.

Right now the GuiActions fixture derives straight from the gtest Test class and builds everything itself. It owns a TempDir with the prefix "velmora-actions", derives base_ and runtime_ from it, creates both folders, sets XDG_RUNTIME_DIR through an EnvGuard, points app_.base at base_ with is_default false, and has an agent() helper that builds a StandInAgent. GuiActionsOpen adds its own setup. It makes a bin folder, writes an xdg-open script that records its arguments and the signal state and then renames the log into place, and makes it executable with ::chmod (the only reason this file includes sys/stat.h). It then prepends bin to PATH and unsets VELMORA_DOWNLOAD_PAGE_URL and VELMORA_HOSTED_APP_URL. GuiViewActions and GuiA11yClicks repeat most of this with different prefixes. Between the two suites with a fake xdg-open, the only real difference in that setup is the script body.

I'll move the shared part into one base fixture, StandInAgentTest, in the shared GUI fixtures header, next to StandInAgent. It takes the temp folder prefix as a string_view. It keeps dir_, base_, runtime_ and env_ as protected members, so existing test bodies that use dir_ or env_ directly still compile. It also offers base_dir(), agent(script) and fake_xdg_open(script). That last one takes only the script text, because that is the part that differs, and it does the PATH and unset steps itself. I considered a fixture that also owns WindowApp, but GuiViewActions builds its app per window kind through view_app, so app_ stays in GuiActions. I'll use fs::permissions with 0755 in place of chmod, so no suite needs sys/stat.h. The env_guard.h and temp_dir.h includes move into the header.

Member order matters. dir_ must be declared before base_ and runtime_, because both are built from it. GuiActions can then set app_.base = base_dir() in its own constructor, since the base class is fully built by then. GuiActionsOpen builds its script from its log_ member, which is probably derived from dir_. That works because the base fixture is constructed before any derived member.

The case loop in PagesOpenThroughXdgOpenAndNothingGoesToTheAgent sets or unsets each address variable depending on whether the case carries a value. I want EnvGuard to offer set_or_unset taking an optional, so each variable becomes one line. I still need to check whether EnvGuard already has it and add it if not. The unset branch matters: without it, one case's URL would leak into the next case.

The remaining users need matching edits. GuiViewActions and GuiA11yClicks take their prefixes through the base constructor. They use agent() instead of building StandInAgent by hand, and base_dir() instead of writing out the BaseDir literal. The existing tests are the check. They should pass unchanged, with the same logged URLs and signal state, the same request lines, and the same click outcomes. That shows the shared setup matches the old one, including the cleared address variables and the fake xdg-open coming before /usr/bin and /bin.